The benchmarks always launch the QET built alongside them, so there is no way to measure a different build, such as an older release, under the same harness and load. I want to point the benchmark at another QET executable through an environment variable, ZORV_BENCH_QET, so that two builds can be compared directly. When the variable is unset or empty, the built-in one is still used.

Right now every place that starts a QET passes the compile-time QET_BINARY to spawn. That happens in the RunningQet constructor and in the loop of BM_Startup_ToFirstServedRequest. The path is fixed at build time, so comparing builds means rebuilding the benchmark against each QET, and that changes more than the thing being measured. Reading an environment variable at spawn time keeps the harness binary, the Sandbox setup, the ready check and the timeouts identical across runs. Only the executable under test changes. A command-line flag would be possible, but it would fight with benchmark's own argument parsing, so an environment variable is simpler.

I want a small helper, qetBinary(), that reads ZORV_BENCH_QET through std::getenv and falls back to QET_BINARY when the variable is missing or is an empty string. Treating empty as unset matters because `ZORV_BENCH_QET=` is a common way to clear it. Both spawn sites should call the helper so that no path still hard-codes QET_BINARY. A path that does not exist is not validated up front. It should surface as the existing start-timeout failure. A quick check should confirm that the fallback is used when the variable is unset and also when it is empty.